Audio playback is bundled into the one platform interface that also covers dialogs, message boxes, MIDI, key state and timers. The Qt platform owns the OpenAL voices and forwards four voice calls to them. Tests that want the real mixer have to subclass the fake platform just to reroute those calls. Audio output should instead be its own service that can be installed on its own, so a test can plug in only a voice backend. The sound engine should reach voices without going through the desktop object.

Today the audio output code calls platform().VoiceCreate, VoiceFill, VoicePlay and VoiceStop. StartAudio creates one voice per sound type plus the click channel. FillChannel, StopChannel and PlayChannel forward to the same object. QtPlatform implements those four calls as one-line wrappers around its OpenAlVoices member. The loopback test builds a LoopbackPlatform subclass of FakePlatform to redirect them too. The voice methods have nothing to do with dialogs or MIDI. They also run on different threads: any thread with the engine lock held, while the UI calls stay on the UI thread.

I am splitting the interface into a Desktop part and a Voices part, each with its own setter. OpenAlVoices already has Create, Fill, Play and Stop, so naming the Voices methods the same way lets it serve as the installed voices directly, and the forwarding wrappers go away. In this file that means including the desktop and voices headers and calling voices().Create, Fill, Play and Stop. The logic stays the same: the IsVoice check, the count > 0 guard, and the playing_flags check before Stop.

FakePlatform implements both interfaces, and a helper installs it as both. The loopback test can then install an OpenAlVoices directly. Whatever constructs the Qt desktop now also needs to own and install the OpenAL voices and open the audio device. I still need to check that part. The existing audioLog test should keep pinning down the create order, sizes and volumes. The loopback test should confirm that notes are still heard at their pitch through the separately installed voices.